Decoding fails for a movie file that another program still has open for writing, such as a capture that is still running or a copy that has not finished closing. The frame reader cannot open the file at all, so nothing decodes even though the bytes are there. Opening such a file for reading should succeed, and every frame should decode exactly as it would from a closed file. This matters because people often want to preview or check a recording while it is still being made.

Today `CodecFrames::Open` calls `CreateFileW` directly with `GENERIC_READ` and a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. If another process already holds the file with write access, Windows refuses our open, because we do not allow write sharing. `file_` stays `INVALID_HANDLE_VALUE` and `Open` returns false. `ReadSample` then does its own positioned `ReadFile`, filling an `OVERLAPPED` with the sample's offset and treating a short read as failure.

I don't want to just add `FILE_SHARE_WRITE` here. I'd rather open the file through one shared helper, `OpenMediaFile`, and read through `HandleSource`. Then the share flags and the offset handling live in one place and do not drift from how other readers in the project open media. That helper probably already allows write sharing, but I need to check. I also need to check that `HandleSource::Read` still fails on a short read, so a sample past the current end of a growing file is reported as a failed read rather than half-filled. The handle becomes a `const` member opened in the initializer list. Because it is declared before `source_`, it is ready when `source_` is built from it. `Open` keeps its `INVALID_HANDLE_VALUE` check. The destructor still has to close the handle, and I need to confirm that it does, and that `HandleSource` does not close it too.

The test should copy a known movie, open the copy with `GENERIC_WRITE` and only `FILE_SHARE_READ` to act as the writer, and point `shape.path` at the copy. It should then expect `OpenCodecFrames` to return a reader whose frames all match the reference pixels. The reader is released before the writer handle is closed, so the whole decode happens while the file is held for writing.